The race options file only keeps the two on/off flags in its [Race] section, so the opponents' difficulty the player picks is not saved and is gone after a restart. The level (Easy, Normal or Hard) should be written to that file and read back by name. A missing level should mean Normal. An unknown or empty one should also give Normal, but the file should be reported as damaged, just as a bad flag is.

Today `ReadLine` splits a line at '=' and lowercases the trimmed key. It turns the trimmed value into a flag with `FlagValue`, then looks the key up in `kKeys`. A known key with a non-flag value makes it return false, which marks the line as damaged. `GameOptionsText` writes the section header and one 0/1 line per `kKeys` entry. `kKeys` holds pointers to bool members only, so a level does not fit there. Making that table generic for a single enum key seems heavier than it is worth. I'll give the difficulty key its own name and check it before the flag parsing. I'll compare it through `Lower` like the other keys and hand the trimmed value to a small reader. That reader uses `DifficultyFromName`, falls back to `TDifficulty::Normal`, and returns whether the name was known. For writing, I append `Difficulty=` plus `DifficultyName(...)` after the flag lines.

There are a few edge cases. A value like " hard " in a lower-case "[race]" section should read as Hard. Trimming covers the spaces, but I still need to confirm that `DifficultyFromName` ignores case. If the key repeats, the last line wins, so "Difficulty=Hard" followed by "Difficulty=1" ends at Normal and counts as damaged. A Difficulty line under another section should stay ignored. The options screen's expected file text gains the new line. Tests should pin each of these cases and a clean round trip for all three levels.